When I pick related modification notices for a changed part, a chosen number is skipped if the existing list merely contains it as text. "EC-1" is not added beside "XEC-1" or "EC-10". Each number should be checked against the whole entries in the list.

The related-notices text holds numbers joined by "; ". The check for whether a chosen number is already listed probably looks for it as a substring of the whole text. That makes "EC-1" count as present inside "XEC-1" or "EC-10", so it is silently dropped. The fix is to split the text on ';', trim each piece, drop empty pieces, and compare each chosen number to those entries with CompareNoCase. Pulling this into a free function that takes the text and a CStringArray makes it testable without a dialog. I still need to look at which callers in the dialog should use it.

Edge cases matter here. The existing text is kept as it is, so "ec-1" stays lowercase. Empty chosen numbers are skipped. An empty text gets no leading separator. A number appended once counts as listed afterwards, so a repeated "EC-1" is added only once. The test should cover all of these: a near-match like "XEC-1", the near-matches with a separator and with no separator, empty input, and a case-only difference.